The function that guesses how many values a data block holds runs slowly when blocks are large. It looks at thousands of bytes in its sample, and for each byte it evaluates a chain of character comparisons. We want the same guess, with exactly the same count of number starts, at lower cost per byte, so that loading large files spends less time on the sizing step.

Right now expected_values walks its sample byte by byte. For each byte it decides whether the byte can belong to a number: a digit, '.', '-', '+', 'e' or 'E'. It tests this with a range check and five equality tests. It counts a start when a number byte follows a non-number byte, using `part && !in_number`. That short-circuit logical test, plus the comparison chain, probably leaves a branch in the hot loop that the compiler cannot always turn into straight-line code. I plan to replace the comparisons with a 256-entry constexpr boolean table, indexed by the byte cast to unsigned char, so negative char values index correctly. I will add the count as the bitwise AND of the two flags converted to unsigned. The byte set stays identical, so the count and the resulting per_byte estimate do not change. Building the table at compile time means no run-time initialisation. It needs <array>.

A test should check that the guess does not move. It should feed samples containing every member of the set, bytes above 127, runs of adjacent number bytes, and an empty sample, whose per_byte is 0.0. It should then compare the starts counted against the old predicate, so that only a speed difference remains.